The simulated-logger tests each set up the same scaffolding by hand. That scaffolding is the manual clock, the opened simulated port, the tip signal, the link, the depth bookkeeping, the zero store and the line handlers. The sounding tests and the alarm tests carry near-identical copies of it. The wiring lives in one place so the two copies can't drift apart, and so a new simulated test can reuse it. The alarm tests should keep their extra pieces on top of that shared setup.

Right now the simulated sounding tests define a local TSimulatedRig in their anonymous namespace. Its constructor opens the simulated port at the logger's baud rate, adds a line-calibrated tip through testing::AddLineCalibratedTip, points Depth at the sounding, resets the sounding vars and hands Handlers to the link. The alarm tests' TAlarmRig repeats the same members and the same constructor steps. It also interleaves its own setup: live values on Depth, the live window on the sounding, and the cable check on Handlers. Any change to how a rig gets wired has to be made twice.

I'll move TSimulatedRig into the shared testing header, the one that already has AddLineCalibratedTip, inside terravox::testing. That header then needs the port, prompts, acquisition, clock, settings and process-context includes. A free factory function would also be possible, but several members hold references to each other, such as Seams, Link and Handlers. A struct with in-class initialisers keeps that declaration order intact, so it's the simpler choice. TAlarmRig becomes a derived struct. Its constructor runs after the base one, so Depth.ResetSoundingVars() and Link.SetLineHandlers() have already happened when SetLiveValues and SetCableCheck are called. I should check that this ordering change is harmless. It probably is, because the handlers are taken by pointer.

In this file the local TSimulatedRig goes away and the tests name testing::TSimulatedRig. Their bodies stay the same. The existing tests are the check: zero reading takes ten lines then stops the logger, pushing stores one sample per centimetre, and the alarm valve tests. All of them should still pass unchanged.